Copying a folder is slower than it needs to be on trees with many small files. Each file gets looked at more than once: the folder copier stats it for its stamp or owner check, and then the copy stats it again before copying. The data path also probes for holes even in files that obviously have none. We want each file in a folder copy to be examined only once, with no extra calls per file, and the results must stay the same.

Today CopyEntry takes only the places and the options. It runs StageCopy, which probably stats the source itself, and then does the durable fsync, publish and directory sync inline. FolderCopier::File has already stat'd the entry with fstatat and AT_SYMLINK_NOFOLLOW, so that second look is wasted. I will split the part after staging into a FinishCopy helper in an anonymous namespace. CopyEntry becomes StageCopy plus FinishCopy, and a new CopyEntryOf takes the caller's struct stat and pairs StageCopyOf with the same FinishCopy. That way the durable ordering (fsync the data before the name, then SyncDirectory) lives in one place rather than being copied.

FinishData now passes the whole stat to CopyFileData instead of size and device. That lets CopyFileData skip CopySparse when st_blocks * 512 covers the size. I need to check that StageCopyOf exists, and that it behaves like StageCopy for links and special files when given a stat taken without following links. The stat also has to be recent enough, since a file that shrinks still ends the copy early. Tests should pin down three things: CopyEntryOf gives the same result as CopyEntry for regular files, links and special files; the durable path still syncs the file and then its directory; and sparse files still copy with their holes while dense files copy byte for byte.